The DTS core channel reader refuses frames in two separate places: general validity first, then XXCH-extended frames a few lines later. Please gather every refusal into one check without changing the result for any frame, and keep the DTS tests short and easy to scan.

Right now ChannelsFromDtsFrame reads the extension code, the extended flag and the two LFE bits. It returns false if the reader ran out of bits, if mode is above 15, or if lfe is 3. Below the comment about XCh and XXCH, it computes `more` and only then returns false for an extended frame with extension 6. Computing `more` has no side effects, so I can move the XXCH condition into the first check and get identical results. All refusals then sit in one condition, and the comment comes right before the code it describes. I could have left it as its own early return, but one guard reads more clearly.

The tests should confirm nothing changed. They need to still expect 5.1 for the base frame, 2.0 for the stereo variant, a refusal for LFE flag 3, a refusal for a frame cut to nine bytes, 6.1 with XCh, and a refusal with XXCH. The variant frames differ from `dts` only at bytes 7, 8 and 10. A small lambda can copy `dts` and override those three bytes instead of spelling out each full frame.